When a hole fails the material check, the "misses" and "not-on-surface" errors describe the problem but do not say where the hole sits. With many holes on a part, the user cannot tell which one is wrong from the message alone. Both messages should state the hole's position as a readable coordinate triple.

CheckMaterial reports two errors about a hole's position. "misses" says the axis meets no material ahead of its position. "not-on-surface" says the position is not on the part's surface, then gives how far inside or away it is and the allowed tolerance. Neither message gives the coordinates, even though HoleFacts carries them in f.position. The file already has Num for formatting numbers, so I'll add a small At helper that turns position into "(x, y, z)" using Num. A helper is better than repeating the concatenation at each call site, and it keeps the formatting the same everywhere.

I'll leave the coordinates without units, since Len attaches units only to the distances and a triple with units on each part would be cluttered. For the "misses" text, the phrase "ahead of its position" becomes "from (…) … ahead" so the sentence still reads naturally. Tests that match these message strings will need updating. A test should pin the exact text for both cases at a known position, checking Num's rendering of the triple.